The supply calculator assumes 50 Hz mains. Users on 60 Hz grids get ripple and minimum-voltage figures that are too pessimistic, because ripple falls as the mains frequency rises. They should be able to pick 50 Hz or 60 Hz from the Analyse menu. The results should recalculate at once, and the choice should be visible both as a checked entry and in the window title. The choice must also survive saving and opening a file. Files saved at 50 Hz must stay exactly as they are today. An unreadable frequency line in a file should be refused with a clear message naming the line.

Today the dialog sets its title straight through `m_platform.SetTitle` in three places: `OnInitDialog`, `LoadFile` and `OnFileSaveAs`. `Recalculate` refreshes the fields and the rectifier radio buttons. Nothing in the form lets the user touch the supply's mains frequency, and the saved configuration is a fixed set of lines that carries no frequency. So the ripple (0.797 at start-up) is always worked out at 50 Hz.

I want two checkable commands, `kCmdMains50Hz` and `kCmdMains60Hz`, that set the frequency on the supply and call `Recalculate`. The check marks and the " (60 Hz)" title suffix then have to follow the supply's state, and that state can change from the menu, from opening a file or from anything else that recalculates. So I read the frequency back from the supply at the end of every `Recalculate` rather than setting the marks in the command handler. Setting them only in the handler would leave them wrong after a file load. The title is the awkward part, because file operations replace it. I keep the base title in one place and route every title change through a `SetTitle` helper. The helper stores the base and resets the last-shown frequency so the suffix is reapplied. Caching the shown frequency also stops the title and checks from being re-sent on every keystroke's recalculation.

For files I want 50 Hz configurations to stay byte-for-byte the fourteen lines they are now, so existing files and anything that compares them keep working. Only a 60 Hz form appends a fifteenth line, "NetzF: 60". On reading, a fifteenth line counts as a frequency only when it starts with the NetzF key. Any other extra line, and an empty one, is ignored as before and leaves the default of 50 Hz. A line that does say NetzF must give exactly 50 or 60, though surrounding whitespace is tolerated. Values like 70, 6, "60 Hz" or nothing at all are refused with a stop message naming line 15. The refusal has to happen before the title or the supply are touched, so a bad file leaves the form, title and frequency exactly as they were. That means the check belongs next to the empty-file check in `LoadFile`, ahead of `SetTitle` and `ApplyConfiguration`.

Other places need to follow. `WriteConfiguration` needs the frequency passed in. The parser needs to report whether the frequency line is valid. A text for the bad-line message is needed, along with the title suffix. The Qt menu needs a "Netz&frequenz" submenu with the two checkable actions. The command-line form runner should give a readable reason when a file is refused for its NetzF line.

The tests should pin down several things. Switching to 60 Hz shows 0.664 ripple and 19.818 minimum, sets the checks and appends the suffix. Switching back restores every text exactly. A 50 Hz save has fourteen newlines and no "NetzF", and a 60 Hz save is that same content plus the one line. Reopening a 60 Hz file reproduces the 60 Hz texts. The save-then-open comparison needs care, because the saved file's NennI digits differ from the start-up form. I compare against the 50 Hz file opened and then switched to 60 Hz, not against the start-up state. A table of fifteenth-line cases should check each accept or refuse outcome, the resulting frequency, and that a refusal leaves texts and title untouched and says "Zeile 15".